Converting a UTC instant to a place's local time walks that place's zone lines and evaluates its rules again for every question. The rule results are cached, but the walk itself is not. Callers that ask about many nearby instants for the same place, such as consecutive seconds or points across a day, pay the full walk each time.

Questions from UTC should reuse the earlier answer wherever nothing in the place's rules changes between the two instants. The answers must be exactly what a fresh walk would give, including after settings that shape those answers change.

Today `GetLocalDate` skips the zone lines that ended a day before the instant, using `PassedFromUtc`/`PassedFromLocal`. It then builds a `ZoneEvaluator` and steps through the remaining lines. Each line asks `RulesFor` for a cached rule walk keyed by line, reference year and asked year, then scans the transitions. Only the rule walk, the fixed-DST lines, the passed thresholds and the last offset texts are kept between questions. The line selection, the transition scan and the assembly of the result are redone every time, even for an instant one second after the previous one.

The answer for a UTC question depends only on a small set of comparisons. These compare the instant against until instants, transition times, the passed thresholds plus their one-day margin, and the year boundaries on the UTC clock and on the line's standard clock (the latter picks `ReferenceYear`). Every one of those comparisons comes out the same between two consecutive boundaries, so the answer does too. I want the evaluator to record each boundary it compares against while it walks. I will add a `Tracking` mode with `Cut`, which narrows [StretchFrom, StretchEnd) around the asked instant, and `CutYear`, which cuts at the year starts on a shifted clock. A cheap `YearStartSeconds` helper uses the tabled year starts where it can.

I considered precomputing a complete piecewise table per place. That would duplicate the walk's logic and risk drifting from it. Recording cuts during the real walk keeps one source of truth. Each place gets sorted, disjoint pieces with their ends searched by a branch-free halving. A new piece is clipped to the gap between its neighbours and merged with a neighbour whose answer is identical, so a long run of queries stays compact.

Several cases must not be kept:
- Local-time questions, because their comparisons are in wall-clock terms.
- The own place, whose answer near a change depends on the system clock.
- Lines with fixed DST and no rule, whose texts depend on the month names.

On a hit I must still re-check the rule walk. I will call `StillCurrent` for open-ended years and month names, which means moving it out of the evaluator into a free function taking the `World`. If it fails, the question falls through to a full walk.

On a hit I rebuild only what depends on the current settings. `hoursFromOwnPlace` depends on the own entry's current offsets. The offset text is reused from `LastOffsetText` only if the offset, marker and decimal separator match. The rule texts are hidden when `HideRules` was recorded. Transition cuts need care. The scan compares with `IsNotAfter` against each transition, so it cuts at t+1. The final DST lookup also depends on the transition times, so it cuts at t as well.

Beyond the new `UtcPiece` struct and the piece vectors on `Place`, `ZoneCache::Store` must call `DropPieces` whenever it overwrites an already built slot. A re-run rule walk means the walk's settings changed, which could change what every stored stretch holds. A full `Rebuild` already resets the whole cache.

Tests should compare cached and uncached answers at and around transition instants, until instants, passed thresholds and year starts on both clocks, for zones with positive and negative offsets. They should ask questions in different orders so that merging and clipping are exercised. They should change `HistToYear` or the month names between questions, and check that own-place and local-time questions are unaffected.